A checked result set caches its column description for reuse. It can cache a description whose types came from the first row's data. This happens when a table column has a declared type that does not map to a known type. Later runs then report stale, data-driven types. Cache only descriptions that cannot change from run to run.

Today `startCheckedResultSet` calls `describeColumns` and then asks `describedWithoutData` whether the description is stable. That check treats a column as settled when it has a known type or any `sqlite3_column_decltype` at all. But `describeColumns` only trusts a declaration when `typeFromDeclaration` yields a type. When it does not, the type comes from the first row, or from the varchar default. So the two functions disagree, and `checked.columns` can hold a description shaped by one run's data.

Rather than teach the second function the same rules, I'll have `describeColumns` report whether it fell through to the data. It gets an optional out-flag, reset to false at the start and set wherever neither `known` nor the declaration gave a type. This keeps one source of truth, and `describedWithoutData` can go. The flag must be set even when there is no first row or the value is null, since the varchar default is data-dependent too. The caller then caches only when the flag stays false. A test should run a query over a column with an unrecognised declared type twice, with different first values, and check that the second description follows its own data.